Exporting a worksheet to a .kwt file and importing it back loses the cell drawings. Sketches attached to cells stay in the source project, so an imported worksheet, whether added as new or replacing an existing one, arrives without them. Export and import should carry the drawings across and keep them tied to the right worksheet. Export should also stop overwriting an existing .kwt without asking. When an import cannot find the record it just created, the user should see which key was lost, not a bare "operation stopped". Error boxes should show the application's title.

Right now `Export` collects the node's record, property and cell file into an `ExchangeContent` and hands it to `WorksheetArchive::Write`. Nothing reads the per-cell drawing files, so they never reach the archive. `Import` has two paths. When it adds a new worksheet, it goes through a `WorksheetAdder` and `AddFile`, which gives the worksheet a fresh key. When it replaces the current worksheet, it keeps `rec.Pt`. Neither path writes drawings. The drawings live in one project folder, filed by the worksheet's pt, and `CellDrawingFile` already knows that folder through `Folder(project)`. So on export I read everything filed under `rec.Pt` into `content.drawings`. On import I write them back under whichever key the worksheet ends up with. I still need to check that `WorksheetArchive` serialises and parses the new `drawings` member. Without that, nothing survives the round trip.

The key on import is the subtle part. In the adder path the key comes from `adder.NewKey()` after `AddFile` succeeds, not from the archive's stored pt. In the replace path it is `rec.Pt`, and the write has to wait until the table update has succeeded, so a failed import leaves no stray drawings. I put both calls behind one small `WriteDrawings(content, pt)` helper so the two paths report failure the same way. If drawing files fail to write, the worksheet itself is already in. Rolling it back seems worse than warning, so the helper shows an error whose detail is the drawing folder, letting the user look there. The list of written files is not used for cleanup.

On export, `overwritePrompt` is currently false, so picking an existing file replaces it silently. I turn the dialog's prompt on. That alone does not cover everything. The code appends ".kwt" when the chosen name lacks it, and the dialog only asked about the name it saw. So, only when I extend the name and the extended file already exists, I ask myself with a Yes/No confirmation marked `DestroysData`, showing the native path. Anything other than Yes aborts. I don't want to prompt twice when the user typed the full name, which is why the check sits inside the branch that appends the suffix.

For the missing-record case, `WorksheetAdder::InsertRecord` now separates "record not found after insert" from other failures and calls an optional `recordMissing` callback with the lost key. Here I set that callback to show "无法定位到" followed by `ExchangeProperty::keyText(key)`. That way the user sees which record vanished, and everything else still gets the generic stop message. `nodeNotFound` switches its caption to `TolvaneApplication::title()`, matching the other message boxes being moved over.

Other callers of `WorksheetAdder` leave `recordMissing` unset and keep the old behaviour. The clone path copies drawings separately, so the same sketches follow a worksheet however it is duplicated.

A test should export a worksheet with several cell drawings and import it both as a new worksheet and as a replacement. It should assert that the drawings end up under the new key and under `rec.Pt` respectively. It should also check that an older archive with no drawings still imports cleanly. For export, it should save to a name without the suffix where the .kwt already exists and confirm that declining leaves the file untouched. Finally, it should force `FindKey` to fail after insert and check that the key-specific message appears.